The parser class for incoming sysex also owns the rules for the pieces text box: dropping an older line for the same slot and trimming past the size limit. These rules should be usable and testable without building a whole parser, and the parser's name should say what it actually does.

Today the pieces box rules sit inside MC303Parse as AddPieceLine. A test that only wants to check how a new "U05" line replaces the older "U05 Missing Settings" line, and how the box keeps only its last 8192 characters, still has to build the full rig with flags, tDev, dialogs and log. I am moving that logic into a small mc303::PiecesBox built from just the text box and the event pump, with an AddLine call. I prefer this to keeping a forwarding AddPieceLine on the parser, because the parser should only take in bytes and hand off lines. I am also renaming the class to SysexIntake, with the header renamed to match.

That rename touches every place that builds one: the CLI session, the parser rig, the two Core structs, the file-list and transmit fixtures, the fuzzer and the benchmarks. The constructor arguments stay the same there. The existing test should keep its expectations unchanged: the older line for the slot and the blank line that follows it go away, "ZZ" and "U07" stay, and the new line goes at the end. Whatever PiecesBox holds should probably just refer to the text box, so repeated short-lived uses see the same text.